Several GUI tests build a shown main window on a seeded game by hand, each repeating the same constructor call, zero pause and show. One dialog test file keeps a private copy of this setup, and the quit-timing test runs the event loop by hand. Tests should share one setup instead.

In this file, seriesAndRecordsInTheMainWindow and singleGamesKeepTheCounter each construct MainWindow with a SplitMix64 seed and a QTemporaryDir path, then call setPauseLength(0) and show(). The shared MakeWindow helper already does exactly those steps, but it always uses TestRecordFolder(), so tests that need their own record folder cannot call it. I'll give MakeWindow a third parameter for the folder, defaulting to TestRecordFolder(). These tests then pass folder.path() and bind a MainWindow reference to the returned pointer, so the rest of each test body stays as it is.

The dialog tests' local MakeWindow, whose seed defaulted to 1, goes away. Those tests call the shared one with an explicit 1, since the shared helper has no default seed. The quit-timing test's singleShot, safety timer and clock move into a TimeToQuit helper that returns -1 on a failed or hung exit. The test then checks took >= 0 and took < 900.